Each report of a written command carries two separate yes/no values: whether the port took the command, and whether it took only part of it. A write has exactly three outcomes: the port takes the whole command, only part of it, or none of it. Two flags allow a fourth combination, taken in full and also in part, which means nothing. Every listener has to know how to read the pair. The report should carry that one three-way outcome instead. The command log's wording must stay exactly as it is today.

Today the link's sendComData signal passes the command text, a `written` flag, the matrix flag and a trailing `partly` flag. The main window turns these into a log line. A whole write ends in "(OK)". A partial one ends in "(partly written, the rest follows)", which the test data pairs with `written` false and `partly` true. A write the port took none of gets no suffix. The logLines data rows carry both booleans for every case, including the many rows where `partly` is just false padding.

The cause is the shape of the signal. `written` and `partly` describe one fact from two angles, so `true, true` is a legal call with no defined meaning. Every listener also has to remember which flag wins. A single scoped enumeration with Whole, Part and None makes the impossible state unrepresentable. It also drops an argument, so the signal becomes text, outcome, matrix. I register it with Q_ENUM on Communication, so it can go through queued connections and probably also serve as a QTest data column. Adding a third flag or a byte count would keep the ambiguity, and listeners here only ever need the three cases.

Every connection to sendComData has to follow. The lambdas in the communication and three-port tests currently take `bool written` and kill the peer on true. They should compare against Handed::Whole instead. The spy-based report helper reads argument 1, which now holds the enum. The main window's slot needs a look, and so does any other receiver, since a bool parameter would no longer match the signal.

In this test I swap the two bool columns for one outcome column and keep every expected line unchanged. That covers "(OK)" on a whole frame and on a whole matrix command, the bare text for None, and the partial suffix for both a frame and a matrix command. It also keeps the odd-length "C61" rendering as ">C6,1", the empty frame as ">(OK)", and the trailing space after a matrix command with no suffix. The emit on rgbMatrixCom with the same arguments must still leave no line, so the matrix ports' own reports stay out of the log for every outcome.